When JPEG files are dropped into a PDF, each one is fully decoded into pixels before its page is built, even when nothing needs the pixels. That happens when no resize, sepia or 256-colour step is set, the page can take the file's own compressed bytes, and at most a /Rotate is needed for EXIF orientation. The decode wastes time on large photos and can fail on a stream whose header reads fine. Such a JPEG should go straight onto a page of its own size with its bytes embedded unchanged, turned as a decoded page would be.

Today AddPdfPage takes a decoded TBitmap. It either reuses the input file's compressed bytes or re-encodes the pixels, then checks there is room for the page with CheckRoomForPage. It sizes the page and the JPEG graphic, prints the form, and puts /Rotate on the page when it embeds the input and rotation is nonzero. A turned page is laid out in the embedded picture's unturned size, while any other page takes the bitmap's size. All of this begins from pixels, so the conversion job has to decode every JPEG before it can reach this code, even when the page would only carry the original bytes.

I want a second entry point, AddJpegPdfPage, that takes a TJPEGImage whose header alone has been read and prints a page of that JPEG's width and height with the given rotation. The page-building steps are the same as in AddPdfPage, so I am moving them into a helper in an anonymous namespace, PrintJpegPage. It takes the report, the JPEG, the width, the height and the rotation, and it does the room check, the form set-up, the print and the optional /Rotate. AddPdfPage then decides only which size to use and whether the rotation applies, and passes 0 when the page is not turned. That keeps the rule "room check before the page is begun" in one place, so a page that would push the file past its largest size still stops before anything is written. I prefer this to having the job build its own form, because then the drop would have two copies of the page layout that could drift apart.

The job side reads the JPEG header first and works out orientation and resize target from it. When no pixels are needed, it calls AddJpegPdfPage with the upright rotation. Because nothing is decoded, a stream that decoding would refuse must still be refused. CheckEmbeddableJpeg is meant to reject component counts other than 1, 3 or 4 before the page is printed, and it probably needs a look to confirm it matches what the decoder refuses. Missing quantisation tables go through untouched, which is what I want. The declaration in the header has to state that only the header is read.

Tests should pin the following. A JPEG with its DQT segments stripped converts to exactly one page whose PDF contains the original bytes and the file's width and height. Any step needing pixels (resize, sepia, reduce to 256) still throws EJPEG on that file. A two-component stream is refused and adds no page.